The graph fitting and equation-text code still sits in the catch-all Module1 namespace, alongside unrelated things such as gear tables and thread data. That makes it hard to see what actually belongs to the shared number reading and formatting module, and what belongs to the graphs feature. The graphs code should live in its own namespace, as other features are being moved into theirs. It should keep using the shared formatting helpers, and its private helpers should follow the same naming style as elsewhere. The fitted results and equation texts must not change.

At present everything in this file is declared inside namespace Module1. That covers the private helpers in the anonymous namespace: FitLine, ThreeFigures, NoteText, DropSmallSingularValues, AllFinite and ShortenWithinFamily. It also covers the public entry points FitStraightLine, FitPowerLaw, FitPolynomial, PolynomialTermText and the three equation-text functions. The code relies on shared pieces such as graphNumberText, LineBreak, the SVD routines and Matrix, and reaches them simply by being inside Module1. Other features are already being split out into their own namespaces, gears into databook and thread data into threads. Graphs is the same kind of feature code parked in the shared namespace.

I want the file's contents to live in a graphs namespace. Module1 should keep only what is truly shared. Rather than qualifying every shared call with Module1::, I'll put a using-directive for Module1 at the top of the file, with a short comment saying what that module is for. I'll do the same for graphs, matching how the threads file is being handled. Qualifying each use would be noisier and would differ from the sibling files. Keeping the code inside Module1 and only adding an alias would not separate anything at all.

While moving the code, I'll rename the file-local helpers to lower camel case: fitLine, threeFigures, noteText, dropSmallSingularValues, allFinite and shortenWithinFamily. The threads file is getting the same treatment, for example entryValue and isFraction. These helpers are internal to the file, so the renames touch only their definitions and call sites here. The public functions keep their current spelling, since callers elsewhere name them.

The main risk is name lookup. Once both Module1 and graphs are brought in by using-directives, any name that both namespaces declare becomes ambiguous when used unqualified outside the graphs block. Either that fails to compile, or the wrong overload gets picked if the signatures differ. I need to check where FitStatus, GraphRow, SvdSystem, Matrix and LineBreak now live, and make sure none of them is declared in both places. The using-directive for graphs has to come after the graphs header is included, so the header must already declare that namespace. I also need the closing brace comment to name graphs, so it does not mislead.

Outside this file, the header declaring these functions and their types has to move to namespace graphs. Every caller has to change too: the graph form, probably, and any tests that call Module1::FitPolynomial or the equation-text functions. Those calls need to become graphs:: names. The gears form already shows that pattern with databook::. Anything that still reaches only shared helpers, like Module1::Val or Module1::Format, stays as it is.

Behaviour must be identical. The existing fit tests are the check: they cover the all-x-equal status, too few positive points for the power law, out-of-range polynomial coefficients, and the three-figure formatting in the equation texts. Once requalified to graphs::, they should pass unchanged. I'd also keep a test that calls the equation-text functions through the graphs namespace. That pins down the "not defined" notes and the term layout, and it confirms the public names resolve from their new home.